The Windows-API shim declares only LocalFree, loosely typed. Ported code and the FormatMessageA path need a matching LocalAlloc, the standard flags, and the HLOCAL type. LocalFree given a pointer it never allocated must report an error and leave the memory untouched, not free or crash.

Right now the header declares `LocalFree(HANDLE)` next to `FormatMessageA`, and nothing else from the local-memory family. Windows code that allocates with `LocalAlloc(LPTR, n)` or spells the handle type `HLOCAL` won't compile against this shim. The header also never says what LocalFree does with a pointer that didn't come from this allocator. So I'll declare `LocalAlloc`, type both functions with an `HLOCAL` typedef over `HANDLE`, and add `LMEM_FIXED`, `LMEM_ZEROINIT` and `LPTR` with their Windows values. Only fixed blocks are supported, so I'm not adding any `LMEM_MOVEABLE` or lock/unlock API that would suggest handles we don't implement.

The contract goes in a comment. `FormatMessageA`'s allocated buffers come from this allocator. A foreign pointer passed to `LocalFree` comes back as the return value with `ERROR_INVALID_HANDLE` set, which is the Windows failure convention. To spot foreign pointers, the implementation probably has to track which blocks it handed out, and that implementation file still needs a look. Tests should check that a `LocalAlloc` then `LocalFree` round trip returns null, that `LPTR` memory comes back zeroed, that a `FormatMessageA` buffer frees cleanly, and that a stack or malloc pointer is returned unchanged with `ERROR_INVALID_HANDLE` and its memory left intact.